The update-SQL script answers message dialogs with its own hand-written rule for picking the least-changing button. Other verb automations need the same rule, and separate copies can drift apart. This script should answer through the one shared cautious policy, so every automation answers a dialog the same way. Its logging and error tracking should stay as they are.

Today `TUpdateSqlScript::MessageShown` logs the dialog type and text, and sets `failed_` on `mtError`. It then picks an answer inline. It prefers `mbNo`, then `mbOK`, then `mbCancel`. Failing those, it takes the lowest of the first 12 button bits present. With no button at all, it returns `mrCancel`. Nothing about that choice is specific to this script except the "Close without generated SQL?" prompt, and that prompt is answered No by the general rule anyway. So the choice belongs with the shared verb automation code, not copied into each script.

I will include `VerbAutomation.h` and return `CautiousAnswer(info)`. I keep the log line, the `failed_` flag and a shorter comment about the close prompt. I still need to check that `CautiousAnswer` keeps the same preference order, the bit fallback and the `mrCancel` default. If it does not, this script's behaviour changes without anyone noticing.

A test should pin down a few cases:
- The close prompt with Yes and No answers No.
- A dialog offering only OK answers OK.
- A dialog with only Yes falls through to Yes.
- An error still marks the run failed and appears in the log.